A few lines in the host bridge source run past the project's line-length limit: the `width` lookup in `create_window`, the signature of `run`, and the return statement in `Bridge::call`. The file then fails the formatter check and reads unevenly beside neighbouring code that is already wrapped. These lines should be brought back within the limit, and nothing about behaviour should change.

Right now `create_window` declares `width` on a single line. That is inconsistent with `height` just below it, which already breaks after the `=` and continues on an indented line. The `run` helper puts all four parameters on one long signature line. `Bridge::call` nests the `run` call with its three `toStdString()` conversions inside `QString::fromStdString` on a single line. These are the overlong lines, and the fix is purely layout. I'll wrap `width` the same way `height` is wrapped so the two read as a pair. I'll break `run`'s parameter list after `name` and align the continuation under the opening parenthesis. I'll break the `fromStdString` call after its parenthesis and indent the inner call.

I'm avoiding renames, new locals and any other refactoring, so the change stays reviewable as whitespace only. Expressions, argument order and the ternary conditions all stay exactly as they are. The clang-format config probably produces this layout on its own, so running the formatter over the file is the sensible route. Any other overlong lines elsewhere still need a look. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check in CI is what keeps these lines from growing back.